When `ReadSnpFile` is given a data-set number outside 1..`MaxDataSets`, it builds its error box by hand. That box has a fixed icon and the program title, so it can differ from every other Touchstone error box. All Touchstone load failures should show their box the same way.

`MessageRequest` brace initializers should also stay complete and readable now that the request has a further optional member.

Right now the range check in `ReadSnpFile` creates a `TouchstoneError` named `range` but uses only its `BoxText()`. The icon is hard-coded to `MsgIcon::None` and the title to `platform::kProgramTitle`, with no button or icon logic tied to the error itself. Every other failure goes through `fail` and the `boxOf` helper, which takes text, icon and title from the error. I'll route the range failure through `boxOf(range)` too, so there is a single place that turns a `TouchstoneError` into a box. Adding another hand-built initializer would fix the symptom but leave two paths that can drift apart. The icon and title may or may not change in practice; that depends on what `BoxIcon()` and `BoxTitle()` return for this error, which I should check.

`MessageRequest` now has a fifth, optional member. I'll write `std::nullopt` for it explicitly in `boxOf` and in the `box` helper elsewhere, probably to keep aggregate-initialization warnings quiet. I'll also reflow the long `ReadSnpFile` signature in both header and source, and nearby long lines. A test should call `ReadSnpFile` with `DataSet` 0 and `MaxDataSets`+1. It should check that the outcome is `Failed` and that the box fields match `boxOf` on the same error.